Picture and lyrics files are accepted by path with no check that the path is an ordinary file on disk. A device name, pipe or folder can pass the "file opens" test, or be handed to the copy into the picture folder. Only real disk files should pass both.

In this dialog code, canOpenFile treats any path that fopen opens in "rb" mode as a usable file. bringIntoPictureFolder then hands the path to CopyFileA, after checking only that the folder is set and that the name joins. On Windows, fopen can open things that are not regular files, such as reserved device names. It can also block on a pipe. So the dialog can accept a pick that later readers choke on, or try to copy it. I am routing these opens through the shared openDiskFile helper that the id3, animation and background loaders are switching to as well, so that every reader agrees on what counts as a file. For the copy I add an isDiskFile check ahead of joinFolderAndName and CopyFileA. A refusal then falls into the existing kTextCopyFailed error instead of needing a new message.

One edge case comes from the frame-picture loader. It used to test path[0] before calling fopen and now calls the helper directly, so openDiskFile probably returns NULL for an empty path. I still need to confirm that in the helper. Tests should pin down three things: an empty path, a directory and a device name are all rejected by canOpenFile; a normal file is still accepted; and bringIntoPictureFolder shows the copy-failed error for a non-disk path without calling CopyFileA.